The chart range limits (lowest and highest temperature, highest humidity ratio, step size) are defined separately in several places, and the copies disagree, notably on the upper bound for the lower temperature end. These limits should have one definition so that the settings window, settings loading and range widening stay consistent.

WidenRange currently raises xorg and torg_up and lowers torg_down against kMaxXorg, kMaxTorgUp and kMinTorgDown, which are declared in its own header next to a private kRangeStep. The chart namespace has its own kTorgDownMin/Max, kTorgUpMin/Max, kXorgMin/Max and kRangeStep. The settings code has another set, where kTorgDownMax is -5 rather than 0 and the step is called kRangeArrowStep. The values mostly agree, but the torg_down upper bound does not. Reading the code, the -5 belongs only to the settings window and the 0 to the zoom path. I want a single set of limits next to ChartRange, with a separate name for the settings-only bound so that both intents are stated in one place.

Here I point WidenRange at kXorgMax, kTorgUpMax and kTorgDownMin. The values stay 200, 200 and -60, so its behaviour does not change. LoadSettings and the torg_down spin box have to use the settings maximum, and UpDownBox takes kRangeStep. A test should check that widening still stops at these limits and that a loaded Torgdown of 0 is clamped to -5.